This header formats its declarations differently from the rest of the tree. The class braces for CIMParameter and CIMConstParameter open on their own lines. The continuation lines of the long constructor parameter lists are indented by a fixed amount and do not line up with the opening parenthesis. The header should be brought into line with the project's layout so that formatting checks and reviews stay free of noise. Behaviour must not change.

Right now CIMParameter and CIMConstParameter each put the opening brace of the class on a separate line. Their multi-line constructors wrap referenceClassName, or arraySize and referenceClassName, onto a continuation line that is indented by a fixed eight spaces. The companion sources are being reformatted in the same pass. Their namespace and class braces join the declaration line, and single-statement ifs collapse onto one line. So this header needs the same style: the class brace attached, and continuation arguments aligned under the first parameter after the parenthesis. For CIMConstParameter that means arraySize moves up to the first line and only referenceClassName wraps.

I don't want to reflow the file by hand beyond what the formatter produces. The edit must stay purely whitespace: the same parameters in the same order, the same default arguments, the same PEGASUS_COMMON_LINKAGE export macro, and no change to the friend declarations. A test is mostly a build check. The header should compile unchanged for every includer, and the formatter should report no further differences. Any existing tests for parameter construction with default arguments should still pass.